The record that describes a slicing job is supposed to be plain data, the things options.json and the report carry. Today it also holds the running job's live machinery: atomic running, kill and pause flags, a mutex, the open input file, its buffered reader, compression storage and the lens table. That makes the record awkward to copy, compare or serialise. It also blurs which stage owns what while a job runs. I want the record to be data only, with the job's live state kept apart. The SLC, SVG and OBJ readers should behave exactly as before: kill and pause, open and close, faulty layers.

Right now every format reader takes `format::Options&` from `e_.Mesh.Options` and uses it for two unrelated things. One is reading job settings such as `LayerCount`, `File`, `Boundary` and the offsets. The other is driving the run: `o.OpenFile()`, `o.CloseFile()`, `o.ResetFile()`, `o.R`, `o.OFile`, `o.KillKey`, `o.AddFaulty()`. In the SLC reader, `CloseOnExit` and `Rewind` hold an `Options&` only to reach the file and reader. `count` and `draw` read layers through `o.R`. The draw loop polls the atomic `o.KillKey` directly. Each reader also carries `FilePath`, `IsKilled`, `Kill`, `Pause` and `Resume` one-liners that forward to `Options`.

The underlying problem is in the options header. `Options` holds `std::atomic` flags, a `std::mutex`, a `BufferedReader`, a raw `FILE*`, a `compress::Storage*` and a `shared_ptr` to the distortion table. Those members make the struct non-copyable and tie a serialisable record to one live run. They also leave "not serialised" as a comment rather than a type boundary.

My plan is a separate job-state type that owns the live members and exposes the record as `Record`. Readers reach it through `e_.Mesh.Job`. I considered two other routes. One is leaving everything in `Options` and marking fields better. That fixes nothing structurally, because the atomics and mutex still poison copying. The other is passing the reader and file alongside `Options` as extra parameters, which would spread through every helper. A single job object keeps one handle per call site. Code that only needs data can still bind `format::Options& o = job.Record`, so most lines stay as they are. `Running`, `KillKey` and `PauseKey` remain in `Options`, but as plain values that record the state when the job ended. The live flags move to the job. The SLC reader then uses `job.IsKilled()` in place of reading `o.KillKey`.

Some details need care. `measure` decides whether to close by checking `o.Data.empty()`, and `Data` stays on the record. In-memory input must still survive for the drawing pass, and only file-backed input is closed. `CloseOnExit` must close through the job on every return path of `SliceRender`. `Rewind` seeks `job.OFile` when a file is open and otherwise calls `job.ResetFile()`. `AddFaulty` moves to the job because the mutex that guarded `FaultyLayers`, `IsFaulty` and `FailedLayers` leaves the record. I still need to check where those vectors end up and how the report gets them. The per-reader `FilePath`/`Kill`/`Pause`/`Resume` forwarders go. Whatever calls them probably needs to reach the job directly, and that needs a look.

The same change has to land in the SVG reader (`CloseOnExit`, `InputSource`, `Failed`, `SliceRender`) and the OBJ reader (`Load`, `Info`, `Parse`). `contour::RunningScope` must take the job rather than the options, and the mesh type must gain a `Job` member. Any serialiser touching the former atomic fields needs to handle plain bools now.

Tests should pin down several behaviours. An SLC job killed mid-draw stops and returns false. Input held in memory is not closed by `measure`, and the following draw still reads it from byte zero. A file-backed input is closed after `SliceRender` on both success and early return. A layer with unusable contours lands in the faulty list. Finally, an `Options` value can be copied and still serialises with the same key order.